The real save-dialog test runs Qt's own file dialog, and that dialog writes its state to QtProject.conf. Nothing checks where that file lands, so a test run could quietly change the developer's own configuration. The test should prove the dialog writes into the test's isolated home and not the account's real home.

The save-dialog test drives the real QFileDialog, types a name, and checks only that the dialog reports success and the chosen path gets the default suffix. Qt persists dialog state in QtProject.conf under the generic config location. Whether that lands in a throwaway folder depends on how the test environment redirects HOME and XDG_CONFIG_HOME, and the test asserts nothing about it. The settings-store test in another file now skips unless XDG_CONFIG_HOME contains "vorlane-test-home", so the test home probably gets set up by the test harness. That setup still needs a look.

I'd rather assert it right where the dialog runs than trust the environment. After the dialog returns, I ask QStandardPaths for GenericConfigLocation. I expect QtProject.conf to exist there and that location to sit under QDir::homePath(). To show that home really is redirected, I compare QDir::homePath() against the account's passwd entry from getpwuid(getuid()). This needs QStandardPaths, pwd.h and unistd.h. It ties the test to POSIX, which seems fine for these GUI tests.